The outline language for distribution blocks accepts programs that read loop state outside the loop that binds it. Examples are a section test such as `s=ns` or `h(s+1)=h` outside `for s`, an element test like `k=0` outside `for e`, a `for e` with no enclosing `for s`, and a node range naming b, n, s, k or e where they are unbound. Such an outline silently reads whatever the last loop left behind. It should be refused when it is built, with a clear reason. The tests should also be able to check the reason for each malformed outline.

Today the outline parser walks the text word by word. On a fault it calls MalformedStatementTable, which only stops constant evaluation. Nothing tracks which loop variables are in scope. A condition like `s=ns` at top level, or `k=0` inside a `for s` with no `for e`, compiles without complaint, and the walker then reads stale section or element state. Because every fault aborts the compile outright, there is also no way to ask at run time why a text is malformed. A unit test cannot assert on the message.

I want two things. The first is scope checks: section tests, `for e`, and b/n/s in ranges need an enclosing `for s`; element tests and k/e in ranges need an enclosing `for e`; a range may not name i, which it binds. The second is a fault path that a test can inspect. For that I route every fault through a Fail helper. It records the first reason in m_error and calls MalformedStatementTable only under std::is_constant_evaluated(), so compiled-in outlines still stop the build while a run-time parse just stops. Parse and Body loops need to check m_error so the parse ends at the first fault rather than cascading. Open must return something in bounds when capacity is hit, so it returns m_capacity - 1. I'll add an Error() accessor and a small OutlineError(text, vocabulary) entry point that tests call. I prefer this to a separate validator pass: the parser already knows the nesting as it descends, so scope is just a depth or flag it carries.

The header comment should state the scoping rules next to the tests they govern. The first error wins, so the messages should be specific enough to tell section, element and range faults apart. Negated tests (`not s=1`) and `h(s±1)=h` are section tests too. The check must not be fooled by a closed `for s { }` followed by a section test, because scope ends at the brace.

Alongside this, I'm moving each dimension's kIntegrals into its arrays header, and replacing block method strings with method ids. The 2D bench then iterates the shared list instead of a literal. These don't touch the scope logic, but they need a look so nothing still names the old local arrays.

The test should pin down that a well-nested outline compiles to a null error. Each misuse should give its exact message: a top-level section test, a negated one, a neighbour-spacing test, a section test after a closed `for s`, element tests inside only `for s`, an orphan `for e`, b/n and s in ranges, k in a range without `for e`, and a range naming i. It should also cover the existing faults routed through Fail: an incomplete range, a missing '}', mixed `and`/`or`, and an unknown statement number. In the notation compiler tests I'll also cover offset range errors for h(s+101) and F(i + 101).